Speech near the microphone presses keys. A spoken vowel can hold one pitch steadily enough, and rise from what came before it sharply enough, to pass as a struck note. Someone talking in the room then plays stray notes. Knocks, from a door or a metronome, may also need checking.

Strikes should come only from struck strings. Voices at any pitch and speaking rate should press nothing. Real strikes must still be caught, including the same key struck again while it is still ringing. Quiet strikes should not be lost in the process.

Today a strike is taken when a run of agreeing frames stays on one note. Their pitches must lie within `maxSpread` (0.3 semitones) of each other. Each frame must be periodic enough, and the strike must be loud enough and rise from the level before the onset. Nothing in this looks at how the sound starts or how it goes on. A voice's vowel meets every one of these tests. Raising `minConfidence` or `minRiseDb` would trade voices for lost quiet strikes, so I would rather tell the two apart by their shape.

A string sounds at once and dies away smoothly. A voice swells into its vowel, pulses, glides in pitch, and flows on from the sound before it. I plan five tests for this.

- Tighten `maxSpread` to 0.15, so a glide no longer counts as steady.
- Require the loudness of the agreeing run to stay within `maxLevelSwingDb`, tracking the quietest frame next to the loudest.
- Compare the mean power over the first `attackMs` after the onset with the note's level. If it falls short by more than `attackWithinDb`, the sound swelled in. A `meanLevelDb` helper averages power, not dB.
- Look at the window just before the onset, shifted back by the onset detector's lateness. If the pitch was near the note in `heldFrames` or more confident frames, a voice is going on through a consonant. `heldBefore` returns the count and the pitch range.
- Walk back from the pitch's first appearance with `heldSince`, accepting even faintly periodic frames within half a semitone. If the pitch shows up sooner after the onset than `pitchAfterOnsetMs`, the sound was already there before its onset.

The hard case is the key ringing and struck again. There the pitch genuinely was held before the onset. So the held-before rejection must give way when those earlier frames sat steady on the note and the new sound is `heldRiseDb` louder. Even then I should wait `confirmRingingAfterMs` past the onset. That lets the new sound fill the pitch window, so a neighbouring note heard under the ringing one is not taken for it. The time checks only work if enough recent frames are kept, which still needs a look.

The test helpers need espeak-ng options for pitch and speed, so speech can be tried across voices. They also need a knocks generator with decay, low-pass and a body resonance. Tests should pin down that speech at several pitches and rates presses nothing, and that knocks press nothing. They should also check that single strikes, quiet strikes and repeated strikes of a ringing key are each still answered once.